Reading lines is on the hot path of the shape scan, which asks about the byte in front of every line it looks at. Those per-line steps should be cheap enough to inline, while line ends, CR/LF handling and binary-versus-text judgements stay exactly as they are today.

Today `ReadLine` is defined out of line. It finds the line feed, with `FindLineFeedJudgingText` or `memchr`, fixes `end`, `next`, `lineFeedOnly` and `binary`, and, when `fieldsTakeStrayBytes` is set, re-checks a binary line with `HeaderNameLength` and `HoldsStrayBytesOnly`. This scanning header includes "scan/lines/line_reader.h". To inline the reader, line_reader.h probably has to pull in this header, so the include here must go or the two headers loop. The rare field-line re-check stays out of line as `StaysBinaryAsAFieldLine`. The byte-class test the shape scan calls per line moves here as an inline `IsTextByte`.

`IsTextByte` accepts everything from 0x20 up except 0x7F, so bytes of 0x80 and above count as text. Below 0x20 it uses a mask that allows only tab, LF, FF, CR, SO, SI and ESC, the last three for the ISO-2022 charsets. I still need to remove any older definition of the same function so there is no redefinition, and check that callers of line_reader.h still get what they used from this header. Tests should pin each allowed control, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should also pin that `ReadLine` gives the same results for CRLF, bare LF, lines cut at `maxLength` and field lines holding stray bytes.